The field scene test still carries a compile-time fallback. When the sortie preparation header is absent, it checks for other task priorities. Every part now always builds, so that branch is dead and hides what a new chapter really starts. The test should state plainly that the sortie preparation and the minimap pictures are running.

Right now the test for a new chapter checks for task 201 only when the sortie TaskLocateUnit header can be included. Otherwise it checks for tasks 2 and 10. Those guards let the project build while parts were missing. The same kind of guard is being dropped elsewhere, for example around TaskMiniMap in the map drawing code and around the range tasks in the status display. Now the sortie preparation is always there, and the map drawing always adds C_TaskFieldMiniMap at priority 11. The old fallback branch can no longer run, so it only confuses readers.

I will make the test assert unconditionally that task 201, the sortie preparation, exists. I would rather not keep a conditional, because one that is always true quietly hides regressions. I also want a check that the minimap pictures run, and I plan to use 701. I still need to confirm that priority 701 is where the minimap picture task actually registers at chapter start. A comment beside each assertion should say what the number stands for.